The pane test fixture has a helper that shows the pane in an active window, but only one test ever uses it. A one-caller helper scatters a short setup across the fixture and the test. The wanted outcome is the setup written inline where it happens, the fixture left holding only helpers that earn their place, and no change to test behaviour.

PaneViewTest has a member named showActive. It shows the pane, calls Start, makes the pane the active window, and asserts through QTest::qWaitForWindowActive. Its only caller is the test that checks rendering, widget/model sync and focus colours. Keeping it as a fixture method sends a reader away from that test to find out what "active" means right before the focus assertions. I plan to fold those four steps into the test, right above the focus checks, and keep the comment explaining that an active window makes focus events real. The other fixture helpers, such as settle and the label lookups, stay as they are.

One thing to watch is ASSERT_TRUE inside a void helper. It returns only from the helper, so a test that fails to activate the window would keep running afterwards. Inline, the same assertion stops the test itself, which is the intended behaviour. No new test is needed. The existing focus and click assertions keep pinning the behaviour down.